Stopping the device simulator in tests does not reliably give back its real exit status. After reading the pty path from the simulator's first output line, the harness closes its end of the output pipe. Anything the simulator later writes there, including the report it writes when told to stop, goes to a pipe nobody reads, so it can fail or be killed and the exit code is lost. The harness also checks for exit by sleeping in a loop. Stop should drain the simulator's output and return its true exit status promptly.

Today `CSimulator::Start` reads the first line from the child's stdout pipe with `ReadFirstLine`, then calls `close(out[0])` right away. `Stop` then polls `waitpid` with `WNOHANG` in 25 ms sleeps: 20 rounds, then `SIGTERM`, then 200 more rounds, then `SIGKILL` and a return of -1. The comment says the simulator ends on its own after a finished update, or writes its report when asked to go. That report goes to a pipe whose read end is already closed. The write probably raises SIGPIPE or fails, so the status `Stop` returns reflects the broken pipe, not the simulator's verdict. A chatty child could also fill the pipe and block if nobody reads it.

So I keep the read end open in a new member instead of closing it, and in `Stop` I read and discard from it until end of file. End of file means the child has closed its stdout, which in practice means it has exited. That replaces the sleep loop with a `poll` that wakes the moment output arrives or the pipe closes. It also keeps the child's writes succeeding right up to the end. The time limits stay the same: 500 ms before `SIGTERM`, then 5000 ms before `SIGKILL`. After that I close the descriptor, kill if needed, and do one blocking `waitpid` to reap. If the end of file never came, I still return -1, as the old path did after `SIGKILL`. While I'm here, `ReadFirstLine` treats any poll failure as "try again" and spins until the deadline. It should retry only on `EINTR` and give up on a timeout or a real error. The new drain loop follows the same rule and also tolerates `EINTR` and `EAGAIN` from `read`.

Edge cases: a negative descriptor makes the wait fail at once, so `Stop` falls through to the signals. If the child spawned something that inherited its stdout, end of file may come late, and the kill path covers that. If the child closes stdout but keeps running, the blocking `waitpid` would wait on it, which needs a look. The header needs the new member, initialised to -1. The failure branch of `Start` and any destructor probably need to close it too, and I still have to check those paths.

A test should pin down two things. A simulator that writes plenty of output after the path line and then exits with a known code should have that exact code returned by `Stop`. One that ignores `SIGTERM` should come back as -1 after being killed, without hanging.